Feature measurement for an essay computes several figures that nothing appears to use: sentence-length spread, commas per sentence, mean word length, a Guiraud index, average sentence length and a rare-word share. The last of these pulls the spell checker's common-word list into scoring through a callback. That costs work on every assessment and makes the code misleading, because the common-word list looks as if it shapes the vocabulary score. Measurement should compute only what scoring actually uses. The common-word list should serve spelling corrections alone, and bands should not change.

Right now `measure` walks every word. It builds a set of distinct lower-case forms and sums word lengths. For words of four or more letters that are all a–z and start with a small letter, it asks the `isCommon` callback whether the word is in everyday use. It then takes the spelling errors away from the rare count to get `rareWordShare`. `measureSentences` makes two passes: one for the mean word count, then a population variance for `sentenceLengthSpread`. It also counts commas in each sentence's passage text. Of all that, I believe only `lowerCaseStarts`, `lexicalDiversity`, `longWordShare`, `complexPerSentence` and the error counts feed the criteria. I still need to confirm against `scoreCriteria` and `ResultWriter` that no other field is read.

The callback is the real knot. `Assessor::assess` hands `measure` a lambda over `spelling_.isCommon`. Because of that, `SpellChecker` exposes a query that exists only for scoring, and the comments on the common-word list and its options say the list "measures vocabulary." If the rare-word share is never scored, that whole path is dead weight. It also suggests that changing the word list would move bands, which it shouldn't.

I could keep these figures and wire them into scoring instead. That would change bands, though, and needs calibration, so it is a separate piece of work. Another option is to keep the callback parameter but ignore it. That leaves a contract that lies about what the function needs. So I'll drop the unused fields and their computation, remove the `isCommon` parameter from `measure`, and remove `SpellChecker::isCommon`. The common-word list then has one stated purpose: ranking likely spelling corrections. While I'm tidying, `isIntensifier` probably has no callers either, so it goes once I've checked. The predicate-adjective list has "impossible" twice, and I can drop the repeat.

Edge cases to keep: `measureSentences` still returns early when there are no sentences, so `lowerCaseStarts` never divides by zero. The division now casts `f.sentences` directly instead of going through the local `n`. `total` and `sentences` in `measure` stay floored at 1. The helper `isLetters` and the includes for `<set>` and maybe `<cmath>` may become unused, and I need to check whether anything else in the file still needs them.

Other places follow from this: the `Features` struct, the `measure` declaration, the call in `Assessor::assess`, and the comments in the common-words header and `CentreOptions`. If the JSON writer emits any of the removed fields, its output changes, and clients or fixtures relying on them need a look. For tests, I want sample essays to keep identical bands and criterion scores. I also want `lowerCaseStarts` checked on a passage with a known mix of capitalised and small-letter starts, an empty passage kept at zero sentences without error, and the project to build with no remaining references to the dropped fields.